On the accuracy bench, a turntable can only be opened on a serial port that appears in its port list. When the list is empty, for example for a pseudo-terminal or a device the system does not enumerate, the user cannot connect either turntable. Each turntable's list should accept a typed device path and open the turntable on it. A path that is not a serial device should open nothing and tell the user that the port does not exist. Without this, benches on such setups cannot run at all.

Today, when no port is listed, clicking the left-right or up-down open button only logs "请检查是否接入串口！", as the existing test for an unopenable port expects. That case should stay as it is when nothing has been typed. The bench probably opens only entries that came from enumeration. The dimming tool is getting the same behaviour, where a typed path opens the link and a mistyped one shows the "does not exist" box. The bench should match it so both tools treat typed paths the same way. The bench code itself still needs a look. The combo boxes CBox_TurntSerialPort and CBox_TurntSerialPort_2 probably have to be editable, and the open handlers have to read the edit text instead of only the selected entry.

The test I'm writing builds the bench with no ports, gives the fake turntables distinct positions (3.5 and 1.5), and runs the same steps for each turntable. First it types "/dev/cw-no-turntable" into the list's line edit and clicks that turntable's button. It expects exactly one box reading "串口“/dev/cw-no-turntable”不存在！" and expects the fake table to have received no commands. Then it sets the edit text to the fake's real device path and clicks again. This time it expects no box, the log line "左右转台位置:3.5" or "上下转台位置:1.5", and at least one work-mode command on that table.

At the end, both leftRightOpen() and upDownOpen() must be true, which shows that the two lists stay independent. The box counter catches the port chooser's dialogs, so a spurious second dialog fails the test. I need QTest for keyClicks so the path goes in as real typing and not only as programmatic text.